Two listing test files each build their own expected listing rows with a private helper that places name, payer, date and amount at fixed columns. They also each define their own blanks helper. The two row helpers have drifted apart: one cuts the name to 23 characters and the other does not. The column layout is one fact about the printed listing, so it should be described once and shared by every listing test. The tests should stay as they are, and a change to the layout should need only one edit.

In the claim-listing test file there is an anonymous-namespace function, row, that starts from 80 spaces. It writes the patient name cut to 23 characters at column 0, the payer at 24 and the date at 56. It right-aligns the amount so that it ends before index 75, then chops trailing spaces. The file also has a small blanks(n) helper. The other listing test file, which covers claim reports and statement reports, has a nearly identical row and its own blanks. The one difference is that its row writes the whole name without cutting it. Nothing is broken today, but the two copies of one layout have already diverged, and another listing test would likely add a third.

I want a single helper in the shared test support, next to crlf and ListingFixture in the listing_tests namespace. I'll call it listingRow to avoid the generic name row, and move blanks there too. The real question is which of the two row versions becomes the shared one. I'm taking the version that cuts the name to 23 characters. A column-1 field that may spill into the payer at column 25 does not match the printed layout; 23 characters plus a separating blank fits before index 24. The header comment should state that rule, along with the 1-based columns: name in 1, payer in 25, date in 57, and amount ending in 75.

Switching the second file to the cutting version has to leave its tests unchanged, so I check its inputs. The names are "SMITH, JOHN", "DOE, JANE", "CHER", "X" and "PUBLIC, JOHN", and all are well under 23 characters. For them the cut changes nothing. The inputs in the claim-listing file already ran through the cutting version, so they behave as before. Keeping a lenient overload for the second file would only bring the drift back.

Some edge cases stay exactly as they were. An empty payer or date replaces zero characters, so those columns stay blank. A name ending in spaces, such as "DOE, JANE " or "LOW,  ", keeps its spaces inside the row, and only the trailing blanks of the whole row are chopped. When the payer and date are empty, those inner spaces still sit before the amount, so they are not chopped. Amounts like ">$99,999" still end at the same column. blanks keeps its signature and returns a QString, so concatenations like blanks(20) + "Total number of claims =  3" compile as before.

What has to change: add the declarations to the shared header, add the definitions to its source file, and add using-declarations for listing_tests::blanks and listing_tests::listingRow in both test files. Then delete the private helpers and replace every call to row, including the statement-report assertion that wraps the row in QByteArray::fromStdString. The claim-listing file keeps its local record helper. The anonymous namespace there stays; in the other file it goes away once it is empty. No new test is needed. The existing assertions pin the layout down, and they should pass with the same expected strings.